The test ItemsFarLargerThanThePageCostWhatThePageAllows fails on systems that back the photo decodes with huge pages. There, the peak memory of a normal build can top 16 MB. The bound should reflect real decode memory on such systems and still catch any item-sized layer being kept.

The test runs each case with a bound and checks that Run.PeakKiB stays under 16 MiB in a normal build and 64 MiB in a sanitized one. The comment explains only the sanitizer headroom. Two of the items decode the 1600 x 1000 photo, which comes to about 14 MB together with the page. Where the system hands those decode buffers huge pages, each allocation rounds up to 2 MB pages that are touched whole, and the peak can reach about 23 MB. That breaks the 16 MiB limit even though nothing is wrong with the paint code.

I will raise the normal-build bound to 32 MiB and keep 64 MiB for sanitized builds. That clears the huge-page case with margin and is still far below one item-sized layer, which is the regression this test exists to catch. I am not switching to per-platform detection, because a single bound that already holds the worst case is simpler and less brittle. I am also rewriting the comment so it explains where each number comes from.